Finishing a subset is slow on large fonts. Today the internal checks run first, then ots-sanitize, and only after both does the output conversion start. On a whole CJK font the sanitizer alone takes about as long as everything else combined. The finishing step should take much less wall time. The order of messages must not change: an empty subset is reported first, and damage still outranks a failed conversion.

Right now finishSubsetOutput reads the file once and reports an empty subset. It then calls subsetOutputProblem, which runs the font check and then ots-sanitize, one after the other. Only when both pass does it call convertSubsetOutput. The sanitizer is a separate process anyway, so nothing stops it from reading the file while the checks and the conversion run in this thread. I'm turning the sanitizer into an object, SanitizerRun, that starts the process in its constructor, collects the result in defect(), and kills the process in its destructor. I create it at the top of finishSubsetOutput so every early return, such as the empty-subset case, stops the process.

Then I call subsetFontDefect directly, convert only if it found nothing, and ask the sanitizer for its verdict. Whichever defect I end up with replaces the error through the new subsetDamageMessage, so damage beats a conversion error. The old sanitizerDefect can become a one-line wrapper, which keeps its other callers working.

The tests probably detect leftover children through /proc. A killed or finished child that hasn't been reaped yet still appears in the children list, so childProcessRunning should skip zombies. Tests should check that no child outlives an empty subset or a stop request, and that damage reported by the sanitizer still wins over a conversion failure. The benchmark should gain an hb-subset-plus-ots-sanitize baseline so it's clear what this actually saves.